The program's window has several rough edges. Emptying the Recycle Bin now happens in the background, but a close request (close box, log-off, shutdown), a focus change or a window-state change arriving meanwhile still runs the form's handlers at once, in the middle of the empty. Those should wait until the empty finishes, with the window still up. The frame's caption, which serves as the status line, flickers blank when it repaints. Screen readers cannot read the names given to controls. Tray-loss watching and second-launch show requests should keep working exactly as before.

Right now `WindowRenderer::handle` answers everything as it arrives. `requestClose` calls `options_.queryUnload` directly, behind only an `ended()` check and a check that the callback is set. `kFocusMessage` calls `reportFocus` and `kStateMessage` calls `forwardWindowState` straight away. Now that the empty runs on a worker thread, the message loop keeps pumping during it, so any of these can reach the form while the bin is half emptied. The fix is to send all three through a shared handler gate. A new `runModelHandler` wraps the call and checks `ended()` only when the call really runs, not when it is queued, because the program may end while the call waits. The destructor drops this renderer from the gate first, so no queued call is left holding a dead `this`. I still need to confirm the gate's run/drop semantics in its header before I rely on them.

The tray and show-request code is a tangle of loose fields in `Options`: `taskbarCreatedMessage`, `onTaskbarCreated`, `isShowRequest`, `showRunningCopy`, `notificationAreaAvailable` and `notificationAreaLost`. Beside them sit the `kTrayWatchTimer` and `watchingTray_` bookkeeping and a `WM_TIMER` case. I'm moving that into a tray watcher that owns its timer and its message, and a show-request object fed by the instance channel. `Options` then holds two grouped callback structs, and `handle` asks each whether a message belongs to it. The renderer still adds its own policy by wrapping the callbacks. Loss is reported only when the program has not ended and the window is hidden, and both callbacks run inside `guarded` so errors still go to `reportError`. `syncWindow` tells the watcher whether to follow, using the hidden-and-not-ended part of the condition the old `watchNotificationArea` used. The watcher has to be built after `hwnd_` exists, in `createWindows`, and reset in the destructor before `DestroyWindow`. `showRequests_` is built in the constructor's initializer list from `options_`, so `options_` must be declared ahead of it in the class.

The frame flicker comes from the default erase-then-paint of a group box: the caption is cleared and redrawn in two steps. For frames I return 1 from `WM_ERASEBKGND` and paint through a memory bitmap. I fill it with the form's back colour, which is what the window background would have shown, and let the control draw itself into it with `WM_PRINTCLIENT` through `DefSubclassProc`. Then I blit only `rcPaint` to the screen. Calling `DefSubclassProc` rather than sending the message avoids going back through my own subclass. The bitmap, the selected object and the DC all have to be released on every path.

For screen readers, `WM_GETOBJECT` on a control with a non-empty `accessibleName()` goes to a helper that builds the named object. It falls through to default handling when the helper returns zero. Those objects are COM objects, so `WinMain` has to enter an apartment-threaded COM apartment before the window exists.

Outside this file, the header's `Options` and members change to match. `WinMain` switches to designated initializers and wraps the bin shell in the background-empty shell. The test fixture has to build `Options` field by field and accept a bin shell, so tests can drive an empty on a worker thread.

Tests should pin down several things. A close request made during a background empty does not run `Form_QueryUnload` until the empty finishes, and the window stays up meanwhile. The TaskbarCreated broadcast still reaches the re-add callback. Tray loss is reported only while the window is hidden and the program has not ended. A call queued at destruction is never run.